Device output that arrives over several poll ticks should stay on one pane line until the device goes quiet. When "open" switches or closes the port while a line is still open, that line must end before the command's report, so the report does not run into the device's text.

OpenCommandRun closes the old port first, so that a failed "open" leaves no port open. The poll cycle now keeps a received chunk open across ticks. TerminalSession.ReceivedInChunk counts the bytes in it, and the closing "\r\n" is written only when ReadPort reports the line went quiet or the chunk reaches ReceiveCapacity - 1. If "open" closes the port partway through a chunk, no later tick from that port will ever close it. The command's report would then be glued to the partial line. The stale count would also shrink the read room for the next port's first bytes and make them look like part of the old chunk.

So before closing, I call EndReceivedChunk. It resets the count and adds the line break outside uploads, and it does nothing when no chunk is open. I place the call in the command handler rather than in ClosePort, since the port layer does not know about the pane. Any other path that closes the port probably needs the same call, and that still needs a look. A test should feed some bytes without a quiet signal, run "open" with an argument that fails, and check two things: the pane shows the bytes, then CR LF, then the report; and ReceivedInChunk is zero afterwards.